Image output still goes through one hidden, process-wide disk, so nothing ties it to a single run. A command that only reads or lists can still reach the disk, and tests cannot give a run its own disk. Each run should own its disk and output folder, with disk access only for commands that write files. The up-front refusal should also cover all of a run's side outputs, not just the domain file.

Today RunContainers default-constructs TRunShared, and image output reaches the filesystem through SystemOutputDisk(), a function-local static TSystemDisk. The run has no say in which disk it uses or whether it may write at all. I want to make the system disk a named class, TSystemOutputDisk, and let RunContainers own one on its stack. It then builds TRunShared from a TImageRun that gets a pointer to that disk only when command.writes_files is set, plus paths.output_dir. Read-only commands get nullptr, so any write attempt in that path fails in a way a test can see, rather than quietly touching files. I could keep the singleton and add a "may write" flag next to it, but then the global stays and tests still cannot swap the disk. The disk is declared before shared, so it outlives every use.

The other pieces follow from this. TRunShared and TImageRun need constructors that take these arguments. The temporary file now wraps its file in a TFileOutput before handing it to the writer. The domain-file check gives way to a broader RefuseSideOutputs, which lives in its own header and is still called before RunContainers. TDamageMap::HoldsRescueStates goes away too, and I still need to confirm nothing else reads it. Tests should pin down three things: a non-writing command runs with no disk, a writing one gets the output folder, and a refused side output returns a nonzero code before any container is opened.